Importing a text file quietly turns every character that code page 936 cannot hold into '?', and nothing tells the caller that this happened. A user who opens a UTF-8 or UTF-16 file with Korean, Thai or emoji text loses characters without knowing it. Loading should also report how many characters were replaced, so the caller can warn the user. The loaded text must stay exactly what it is today.

Today LoadTextFile reads the file and passes it to DecodeTextContent, which gives back narrow text only. A character with no code-page-936 form comes out as '?', the same as a real '?', so once decoding is done the loss cannot be seen. A file taken byte for byte, such as GBK or unmarked content that does not decode as UTF-8, loses nothing. I plan a counting variant that returns the text together with a replaced count. I do not want to change the decode step itself, because LoadTextFile and the fused path depend on it. So the count is a second pass over the raw content, and it runs only when the decoded output contains a '?'. That leaves the common case almost untouched. The pass counts units whose NarrowCode is '?' although the unit itself is not '?'. The low half of a surrogate pair is skipped, so a character outside the BMP counts once even though it produces two '?'. If the content was not decoded at all, the count is 0.

The test needs to pin down several cases. A real '?' next to convertible UTF-8 gives 0. Unmarked UTF-8 with a four-byte emoji probably falls back to keeping the bytes, so it gives 0. BOM-marked Korean plus Thai gives 2. A UTF-16 emoji pair gives 1. GBK taken byte for byte gives 0. Each case must also return text identical to what LoadTextFile returns.